The barcode editor judges two things wrongly when Ok is pressed. First, the minimum width for Code 39 treats a hyphen as a full character. "AB-CD" is refused below 103 pixels, when 90 pixels is enough: the start, the four letters, the check character and the stop. Second, the editor accepts any font size, even one so large that the human-readable digits leave the bars only a sliver of the box. The result prints and cannot be scanned.

Ok should refuse a font that leaves the bars less than a third of the box height. It should show one clear error message. The Code 39 minimum width should match what is actually drawn.

Today the check behind Ok, `isDrawable` on `ucBarcodeInterface`, works out a minimum width per symbology. For Code 39 it counts every character of the code, hyphen included, plus the check character. That is how "AB-CD" comes to 13 + 6 × 13 + 12 = 103 pixels. The hyphen is not drawn as a symbol of its own, so the figure overstates the need. It should be 13 + 13 × 5 + 12 = 90 for this code: four letters and the check. The rule also needs a floor. The companion tests say even "A-B-C" must not drop below that same 90, so the count of drawn symbols cannot just shrink with every hyphen. I'll update the two Code 39 rows in the editor's check table to 89 refused and 90 accepted, with the message "Minimum width to create the Code 39 is 90 pixels."

The second gap is vertical. Nothing at Ok looks at how much room the text band takes from the bars. On the default box of 900 by 150 at 300 dpi, ISBN and ISSN at size 14, or UPC-A and EAN-13 at 24, leave the bars cramped. The dialog test that reads every symbology back had to drop its font from 10 to 8 for this reason. I don't want a second guess at the text height, derived from the font size, that could drift from the drawing. So I'll measure the bars with the same code the picture uses, `getBarHeight` at the dpi. The picture test pins that value to the shortest bar actually inked. The refusal then compares that height against a third of the box height.

The message needs one source, because both the editor and the code entry frame may raise it. I'll put a helper, `textBandProblem`, next to the other entry checks in codeentry, so the editor test can build the expected string from it. It takes the box height and two further arguments. The test calls it with 150, 0 and true, and I still need to settle exactly what those last two mean before writing it.

Several edge cases matter. With the text turned off there is no text band, so UPC-A at 24 without text must be accepted. Small fonts must keep passing, such as ISBN and UPC-A at 8 and Code 39 at 8. When the check fails, exactly one error box should appear, not one per failing rule. When it passes, no box should appear at all. The dialog-level tests that press Ok with the default box size and sizes above 8 probably need a look, since some may now be refused.

The new editor test should do the following for each case. It builds a fresh `ucBarcodeInterface` from an initialised `clsBarcode` with the type, code and text flag set. It picks the size by text in `cboFontSize`, and asserts `isDrawable` against the expected verdict. On refusal it expects a single Error message whose text equals the helper's output for 150. Otherwise it expects no messages, and prints the last box to make a failure readable.